When a parley window gets a read notice from its socket link, it keeps calling recv until no whole message is left. Under the stop-and-wait exchange the last of those calls almost always finds nothing, so every notice costs one recv that does no work. Winsock already posts another notice while bytes remain. I want each read notice to cost a single read, with a close notice still draining everything the socket holds. Each message must still be handed out exactly once, whole and in order, however the bytes arrive and even when a handler pumps messages while it runs.

Today HandleSocketEvent answers a read notice, and a close notice, with ReceiveAll. ReceiveAll loops on SocketLink::receive and passes each message to PeerDispatch. It stops early if the window closes itself on a reply. receive first serves a message from what the inbox already holds. Only when no whole message is held does it move the leftover to the front, call recv once into the free room, and try again. Short of that early stop, the loop therefore ends only when a recv leaves no whole message. So on every notice, the final recv either gets nothing (would-block) or gets only part of a message. With one small message per exchange, that final call is pure cost.

I am splitting the read out of receive into a private readOnce. It moves the held bytes to the front, makes one recv, and reports the bytes taken, 0 for a close, or -1 for nothing or a failure. On top of it I am adding two templates that take a handler instead of filling an out parameter. takeNotice hands out what is already held, reads once, and hands out what that read completed. takeAll repeats hand-out and read while the read still brings bytes, which is what a close notice needs because no further notice will come. The handler returns false once it has closed the owning window. At that point the link may already be gone, so the templates must touch nothing after that and return false. receive stays for callers that pull one message at a time, and it now uses readOnce as well.

I considered keeping ReceiveAll and just capping it at one recv. A handler-style call inside the link is cleaner, because the "window is gone" rule then lives in one place: a small Dispatch struct in the event handler wrapping PeerDispatch. The close case reads as "if takeAll returns false, return", which keeps the early return the old code had.

There are edge cases. If the inbox is completely full, a recv for zero bytes would return 0 and look like a close. readOnce has to refuse to call recv then and return -1. A handler may pump messages, as a notice box does, so a second notice can run takeNotice while the outer hand-out is still in progress. The nested call then drains the held messages, reads, and memmoves the inbox underneath the outer loop. Since start_ and end_ stay consistent, the outer loop resumes correctly. Whether PeerDispatch relies on a message's data after pumping still needs a look. A close that arrives while a handler is pumping must also lose nothing.

The test should drive the link the way a window does: one read per notice. I am adding a small message-only window through ObjectWindowClass, pointed at the link with reselect. It routes FD_READ to takeNotice and FD_CLOSE to takeAll and records every message. It can also pump from inside the handler at a chosen message.

The cases pin down the splits that matter: one byte at a time, pieces smaller than a header, pieces that cross message ends, exactly FRAME_AREA_SIZE, pieces larger than the receive area, and the whole run at once. Further cases cover a handler that pumps while the area is full, a close right behind the run, and a close during a pumping handler. Each case checks that the collected messages equal the sent run exactly. That catches duplicates, losses and reordering. I am also pulling the message-run and wire building out of the existing large-run test into shared helpers so both tests use the same run.